The settings-page PDF test does not exercise the "Exporter PDF" button that users press. It calls the PDF writer directly with a fixed path, so it misses a broken button, file chooser or save path. The test should go through the button and the file dialog, type a file name the way a user would, and confirm that the finished PDF is written with no leftover partial file.

Right now the test takes `screen.page()` and hands it to `writePdfFile` together with `printSettingsPage`, then checks for an empty error string. That covers the rendering, but the `exportPdf` button is never pressed. The file dialog, the path the user picks, and however the screen writes and finalizes the file all go untested. I want the test to follow what the user does. `click()` opens a modal QFileDialog whose exec loop blocks, so I can't fill it in after the call. Instead I start a QTimer before the click. It polls `QApplication::activeModalWidget()` until a visible QFileDialog shows up, stops itself, writes the path into the child QLineEdit named `fileNameEdit`, and invokes `accept`.

This only works if the dialog is Qt's own widget dialog and not a native one. The object name `fileNameEdit` is a Qt internal, so probably the test setup or the screen needs to make sure the non-native dialog is used. Once the dialog returns I check that `path + ".part"` is gone, because the export probably writes to a temporary file and renames it. Then the existing byte checks on the PDF still apply. The direct include of the PDF export header is no longer needed.